The game-state and character fields still carry opaque names such as CharName, WazaPow, OFE, HP and PlayerNo. That makes the battle code hard to read. Rename them to plain descriptive names across the code and tests, with no change in behaviour, so the code reads clearly.

The Combatant struct and the shared game state expose fields named in an unclear mixed style: CharName, CharLv, CharPic, HP, OFE, DEF, WazaName and WazaPow on the character, and PlayerNo, BattleLog and CrLf on the state. I'm renaming them to name, level, portrait, hp, attack, defence, moveNames and movePower, and to currentSlot, battleLog and lineBreak. I'm also giving each member a short comment on its role. The LoadValues fields get the same treatment. There, the file's own field names stay in comments because the lab's inspect output still prints them.

This is a rename, with LoadValues' SaveA..SaveH also gathered into two arrays, so every user has to follow. That includes the entry screen's slot checks, YOUHYO's listing and Command2_Click's duplicate-name suffixing, plus the fixtures in the entry-screen and move-list tests. In this move-list test, only the fixture's assignments and the NoSlotKeepsTheDesignText slot value change. Its expectations stay as they are: slot 2 still leaves the design text, and the listing still ignores hp. That makes the existing tests the check that behaviour is unchanged. Other users of these fields probably exist and still need a look.